Three puzzle descriptions (ROT13, Disemvowelment and "To brain: air bot") each spell out the same sentence about the input being one word of 1 to N letters followed by a line break. Only the maximum length differs: 30, 30 or 300. Any future tweak to that wording has to be made by hand in every copy, and the copies can drift apart. I want the sentence written once, with the shown text staying exactly as players see it now.

Each of these entries in entries() builds its description by concatenating AlphabetInput with a long literal. That literal starts with "\n\nYour input is one word of 1 to 30 letters, followed by a line break." (or 300 for the palindrome puzzle) and then continues with the puzzle-specific instructions. The shared part is repeated verbatim, so it is a copy-paste hazard rather than a bug.

I'll add a small helper next to AlphabetInput and rot13 that takes the longest length as an int. It returns AlphabetInput plus the one-word sentence, filling the number in with QString::arg. Each entry then appends only its own instructions. Precedence matters here: .arg must apply to the literal holding %1 before it is joined to AlphabetInput, so that AlphabetInput is never scanned for placeholders. A plain constant would not work, because the length varies. A fully templated description would be overkill for three entries. The helper's sentence ends with "line break. " including the trailing space, and the remaining literals begin directly with "Output", so the concatenated text stays character-for-character the same as today. Other entries that read one alpha word with slightly different phrasing probably deserve a look, but I'll only fold in ones whose wording matches exactly.

A test should pin the full description strings of the three puzzles to their current text, including the 30 and 300 limits, the double line break and the single space before "Output".